The wave player links Qt Multimedia directly, so tylog cannot start where that sound library is missing. It should still run without sound, time each sound by its length, and tell the operator once that voice messages and spoken prompts cannot be heard.

Today QtWavePlayer owns a QMediaPlayer and a QAudioOutput. It builds them in its constructor so the sound system has started before the first sound. startSound sets the source and plays, and stopSound stops. That ties the whole program to Qt Multimedia at link time. The timing of a sound already comes from the WAV header through WavePlayer's length and remaining-time logic, so a player that makes no sound can still report Playing honestly.

I'll hide the backend behind a forward-declared SoundOutput held in a unique_ptr. It is made by an entry point resolved from a separately loaded module, looked for beside the program and then in the build directory. The lookup runs once and is cached. On failure it logs and shows one non-blocking Notice, because push-to-talk would otherwise key dead air. startSound and stopSound must tolerate a null output.

Other windows need checking. PhoneFrmWindow probably has to guard keyer access with IfVoiceKeyer, so it won't create a keyer while filling its boxes. The fake sound needs a count of players made. Tests should pin that filling the settings makes no player, and that a silent player still times out by length.